GetKeyState and typed characters currently read modifier keys as they are held on the desktop right now. If Ctrl or Shift is released before the program reads the key it went with, a Ctrl+key shortcut is missed, or a letter typed with Shift comes out lowercase. Modifiers should be read as they were when that key's message was queued, as Windows does.

At present there is a single view of held keys, g_held. GetAsyncKeyState reads it, and so do GetKeyState and TranslateMessage's Shift check, through KeyHeld. The automation drives SetKeyHeld as each event happens, so when Ctrl is released it drops out of the state at once, even though the program has not yet taken the earlier key from its queue. I want two views instead. One is the desktop's present state. The other is a snapshot recorded into each queued keyboard or mouse message when QueueInput builds it, and it becomes GetKeyState's view when TryRetrieve removes that message. A peek without removal must not move it. The WM_CHAR that TranslateMessage pushes to the front of the queue should carry the view current at that moment, so taking it does not rewind the state. I could instead replay key-up events lazily, but a per-message snapshot is simpler and matches how Windows works. ResetInput has to clear the new state too, and the SDL path that drops input behind a message box should sync it to the current held keys.

The existing tests need a Drain before GetKeyState reflects a press. A new test should press Ctrl, tap minus, then release Ctrl. It then presses Shift, taps K, and releases Shift, all before draining. The test should check that GetAsyncKeyState(VK_CONTROL) is already 0 before draining. While the messages are taken, GetKeyState should report Ctrl down at the minus keydown and up at the K keydown, and a capital K should be typed.